Grouping can nest deeper than a saved picture can be read back, so a user can build a drawing that later fails to load. Grouping past that depth should be refused, and nothing outside the group itself should be able to rearrange a group's children unchecked.

To check the nesting rule in one place, I want a group's children to be read-only from outside. Grouping will refuse a selection whose new group would go past CDrawGroup::kMaxNesting. Ungrouping will take the children out through the group, and readers will get a const list from GetChildren. PlaceImportedGroup currently takes the mutable list from GetChildren and walks it, calling ChildAt on each entry so it can Stretch it. That is the last caller here that needs a non-const list.

Stretching changes each child but not the list, so I visit the children through the group with a callback, probably ForEachChild, which hands over CDrawObj pointers. The anchor, from and to points stay as they are, and so do the GetRect, MoveBy and ResetReferenceRect calls that follow. A test should pin that an imported group still ends up scaled to kImportSide and moved to kImportPlace.